The guarantee that `recover` brings a run back exactly once is only checked against a journal the test writes by hand into its own `--journals` folder. It is never checked against what a run really leaves behind when it is killed mid-log. That real case is the one users hit. I want the killed-run test to also show four things. A failed recovery into an output folder that cannot be created keeps the journal. A good recovery lands in the requested folder and empties the journal folder. A second `recover` finds nothing and says "No run to recover."

Two tests cover recovery today. `recoverKeepsJournalsAsChannelFiles` opens a `RunJournal` in a private folder, appends three samples and drops it without `finish()`. It then drives `recover --journals` three times. The first run targets an unwritable output and expects exit code 2 with the journal kept. The second succeeds, and the test checks the output path, `DataNo` of 3 and that the journal file is gone. The third succeeds with no output and prints "No run to recover." Separately, `killedLogLosesNoSample` SIGKILLs a real logged run, recovers once through `program(...)`, and compares the samples against what was printed. The keep-on-failure and once-only rules are therefore proven only for a journal the test shaped itself, not for one a dying process left half-written in the default location.

I plan to fold those checks into the killed-run test and delete the synthetic one. That way one scenario pins down the whole life of a real journal. I could keep both, but the hand-made journal adds little once the real one is covered, and it hides any gap between what `RunJournal` writes in the test and what the program writes before it dies. Because the killed run uses the default folder, the recover calls drop `--journals` entirely. After the good recovery I assert that `filesIn(RunJournal::defaultFolder())` is empty. I still need to check that this default folder is isolated per test, probably through the fixture's setup, so that stray journals cannot leak between cases. I also switch the recovery to `command(...)`, matching the other recover calls. That helper probably runs the command in-process, which is worth confirming.

Order matters. The unwritable-folder attempt must come first so that its exit code 2 shows a failure before the journal is recovered. The later successful recovery must still find exactly one run, which is the real evidence that the journal was kept. The repeat call must come after the success. It should return 0, print no output paths, and mention "No run to recover." on stderr. The existing sample comparison keeps reading `recovered.out.first()`, which the repeat call must not disturb.

The test should therefore pin down five things: exit code 2 for an output folder that cannot be made, exactly one recovered file whose directory is the requested `out`, an empty default journal folder afterwards, a clean empty second run with the message, and every printed sample present in the recovered file.